The fault-injection tests for the solvers are brittle and hard to read in reports. They enumerate algorithm rows 0 to 6 by hand, so any solver added to the table goes untested. Failures appear as "Rows/3" instead of an algorithm name, and those names shift whenever the table is reordered. This file also keeps its own copy of the stdout-capturing command helper that other tests need too. I want every algorithm in the table covered automatically, with each case named after its algorithm, and shell state always cleaned up between tests, including the random-instance fault test.

Today the parameterised FaultRow suite loops over rows 0 to 6. For each row it sets up a random 7-vertex instance with one earlier solve and output mode 1, then reissues "solve <row> 1" while failing the k-th acquisition, for increasing k. Each failing run must print the algorithm's own "<name>: erreur, " line or the driver's "memoire insuffisante" line, and must leave "show" unchanged. The loop ends once a second result has been recorded. The file defines a local Exec that copies a const char* and captures Command's output. A separate plain TEST, FaultRandom, resets the shell itself at the end and checks that Results is null.

The trouble is that the row list is written out by hand, and the test names come from integer indices. I will run the suite over the whole table with ::testing::Range(0, kAlgorithmCount). I still need to confirm that this constant is visible from the algorithms header and that it matches the table length. A name generator will return Algorithmes[param].Name, which is the same approach the interrupt suite is taking. I will also issue the command as "solve <name> 1" instead of by index, so the command and the test identity refer to the same thing. I should check that every Name is a valid gtest identifier, meaning no spaces or punctuation, or discovery will fail.

The shared capture support will gain an Exec that takes a std::string and can optionally return Command's status. I will drop the local helper and pass built strings straight in. I will rename the fixture to FaultWalk and turn the random-instance test into a TEST_F on it. That way it gets the same TearDown, which clears the failure point and probably resets the shell. That is why the trailing ResetShell and the Results-is-null check can go. I need to look at the second TearDown line to confirm it really does the reset before I rely on it.

The final count check after the loop is redundant, because the loop only breaks when the count is 2. I will remove it. I will tighten the lower bound on k from 1 to 2. With that, every solver must have at least two acquisitions that can be made to fail, not just one. If some algorithm legitimately acquires fewer, that stronger bound will expose it. In the random test I will combine the graph-pointer and show comparisons into one expectation. This costs some detail in failure messages but keeps the loop body small.

The assertions to keep are these. Every injected failure prints one of the two documented messages. The shell listing is unchanged after each failure. The walk stops before 100000 acquisitions. For the random command, exactly four acquisitions can fail, so the loop ends at k equal to 5.